A mining run gives no sign of how far along it is, and it cannot be bounded. Once it starts, it runs until it finishes or runs out of memory. A user cannot cap a run by wall-clock time or by the number of results, and a caller cannot see progress. This holds for the exact search and for the tolerance walk, on one thread or many. We want runs that stop cleanly when a time or result limit is reached, keep the results found so far, and report progress as units of work complete in every search path.

Today the tolerance walk works through StartItems one by one. Walk does this on a single thread, and ParallelWalk hands out start items across workers through an atomic counter. Nothing outside the walk sees how many start items exist or how many are done. The walk also has no point where it could learn that the run should end. ToleranceWalk gets its state from a RunContext (itemarrays, outsidemark, observer), and WalkWorker builds its own RunContext from the database alone. A run-wide object therefore has no path into a worker's walk.

The surrounding run is gaining a RunMonitor. It is a shared object that can be stopped for a time or result limit, and it is told how many units of work there are and when each one finishes. The exact search counts its decomposition parts as units and checks for a stop at each search node. The walk needs the same wiring. I will give RunContext a monitor pointer and have ToleranceWalk copy it at construction, next to observer. The walk's inner code can then probably check for a stop the same way the exact search does. Passing the pointer through the context keeps the sequential and parallel paths alike, and it avoids adding another parameter to every ToleranceWalk constructor call.

For progress, one start item is one unit. In the serial Walk I will compute the start list once, call SetUnits with its size, and call UnitDone after each Enumeratecdb. The early path for a single `only` item returns before any of that, so it reports no units. That seems acceptable but is worth a look. In the parallel walk the constructor already holds starts_, so SetUnits can go there. WalkWorker takes the monitor and stores it in its context, and WalkStarts calls UnitDone only after Finish has handed the start item's pairs on. A failure or a stop raised inside the walk then lands in the existing catch block, which sets failed_ under handing_ so the other workers stop at their next item. A unit is never counted twice, and a failed item is never counted. Units may complete out of order across workers, so the monitor has to accept UnitDone from several threads at once. That should be checked in its implementation.

WalkTolerancesOnThreads gains a monitor argument, and the caller in the mining code passes it through. The single-thread branch sets context.monitor directly. The header declaration of WalkTolerancesOnThreads also has to change to match. The monitor pointer may be null, so every use is guarded with a null check, and callers without a monitor keep today's behaviour.

Tests should cover the following. The unit count equals the number of start items on one thread and on several. Units done reach that count on a complete run. A result limit or time limit stops a walk early with a Stopped status, and the pairs handed to the sink before the stop are still there. A walk run without a monitor produces the same pairs it produced before.